The row pictures in the file list look blurry on high-DPI (Retina) screens. Each picture is decoded at its on-screen height in logical pixels, and the screen then stretches it. The pictures should stay sharp at any screen scale, at the same displayed size and with the same shape.

Today FileListModel::data asks pictures_.picture for the snapshot at pictureHeight. SnapshotCache decodes the JPEG to exactly that many pixels. On a 2x screen the view then doubles the pixmap, so the picture goes soft. The fix is to decode more device pixels and tag the pixmap with its device pixel ratio, so the displayed size stays at pictureHeight. I give SnapshotCache::picture a scale argument defaulting to 1.0, so other callers keep working. I round height times scale with a floor of 1, and set the ratio to the rounded height over the requested height. That makes the ratio exact even for fractional scales like 1.5.

The cache already re-decodes when the cached height differs. Once the height includes the scale, switching scale, such as 2.0 and then 1.5, is handled for free. In the model I pass qGuiApp->devicePixelRatio(), which is the highest ratio among the screens. On a lower-scale screen the picture is then only shrunk, never enlarged. Choosing the ratio of the view's own screen would mean re-decoding when a window moves between screens. The test should check, across several scales, the pixel height, the aspect ratio, and that the device-independent height stays pictureHeight.